The largest-page test table covers generic pages only with a new page carrying a long name, and every other field stays empty. Every other kind gets a fully filled record. So a generic page as large as the editor allows is never exercised: every text at the 35-character limit, every block filled, and several death types. The generic entry needs the same worst-case coverage, so size limits and round-tripping get checked for real.

Right now the Generic entry in kLargestPages builds its page from genericPage(longText(n)). Only the name is long, and a leftover comment says these builders set only the name. Texture, Sound, Door and Ship already have dedicated largest builders, so Generic is the gap. I want a largestGeneric that starts from awkwardGeneric(), which is probably the already-awkward test page that a new "generic-awkward" seed also draws on. It then pads every text field to 35 characters. That covers the name, spareA, moduleName, scriptOverride, spareB and spareC, plus every image, every spew object, the gunpoint names and mask sounds, every sound and every animation sound. Finally it grows the deaths to four by copying the first. A small text35 lambda keeps a readable prefix and pads it with 'x'. It relies on the prefix being at most 35 characters, which holds for the fixed prefixes. The name passed in probably needs to stay short too.

The lookup builder stays genericPage(n), like the others. Weapon already uses largestWeapon, so I only delete the misleading comment above it. resize(4, front()) assumes awkwardGeneric has at least one death, so that is worth confirming. A test should pin down that this record round-trips byte-for-byte and that it is accepted at the maximum size.